Two problems in how the main window writes settings and reacts to page changes.

First, when an operator types something that is not a number into a setting field, some settings quietly write a built-in default instead. The operator then believes their value was sent. Any unparsable entry should be reported and nothing written.

Second, the list of pages that stop the live reading, or that jump on to the fitting page, is a fixed list of page names in shared code. That knowledge belongs to each device type, and whatever that type declares should drive it.

A new write sequence should also not carry over state left from an earlier one.

Today every write button runs its typed value through TypedOrFallback. If the text parses, the value is used. If it does not and the rule has a fallback, the fallback is converted and sent. Only when there is no fallback does the operator get NotANumberMessage. WriteFloatSetting does this, and so do both the integer and float branches of WriteRegisterSetting. The effect is that a typo in a field with a fallback writes a default to the device without a word. I don't want to keep that path under any condition. I'll replace the helper with Typed, which takes only the parsed optional, shows the message when it is empty, and returns it unchanged. The callers already return WriteOutcome::NotANumber on an empty result. After a successful parse, the upper-limit check in the float setting and the min/max check on register values still apply as before.

That leaves the fallback fields on FloatSetting and on the register rules with no reader. They probably should be removed from the structs and from the tables that fill them. I need to check whether anything else still reads them before deleting.

The page-show hook currently walks kPageShow, a fixed table of five page names. TabSheet29, TabSheet7 and TabSheet30 stop ReadTimer. TabSheet27 sets TabTimer's tag to 6 and starts it. TabSheet12 does nothing. That hard-codes device knowledge in shared code, while the device rows already live in main->DeviceTable. I'll have the hook iterate every row and test the shown page's objectName against row.pagesStoppingRead and row.pagesOpeningFitting. The TabSheet12 entry carried no effect, so dropping it changes nothing. Like the old table, the check looks at all rows, not only the connected type's row. That keeps the behaviour independent of which device is identified.

A few edge cases come with this. A page named by several rows will call stop() or restart TabTimer more than once. Both are idempotent enough, but the tag is set to 6 each time. A page placed in both lists now gets both effects, which the old switch could not express. Page names could drift from the real widgets, but the registry's RegisterDevice checks every name in both lists of each row not marked pending through Page() and throws a logic_error naming the row. A stale name in a row that is not pending therefore fails at startup instead of silently doing nothing. The rows also have to actually carry the pages the old table listed. I need to look at the conductivity device's rows to confirm the three production pages and the calibration page are there.

RegisterPageHandler and PageHandler no longer belong in this file. RegisterDevice consults PageHandler to reject a handler name that is already taken, and the handler bookkeeping now sits beside device registration, so I'll drop their definitions here and keep them with the registry. The declarations in the main header need to agree. StartWriteChanges should call ForgetKeptMarks before arming KonfigTimer, so that marks kept from a previous run don't leak into the new sequence. Where that function lives and what exactly it clears still needs a look.

Tests should pin down the following:
- Non-numeric text in a float setting edit yields NotANumber, shows the message, and sends no write, including for a setting that used to have a fallback.
- The same holds for integer and float register rules.
- Showing a page listed in pagesStoppingRead stops ReadTimer, and one in pagesOpeningFitting sets TabTimer's tag to 6 and starts it.
- A page in neither list changes nothing.
- StartWriteChanges leaves no kept marks behind.